When the transmission window is opened with a profile whose file does not exist, the user gets more than one error dialog. The file layer's own message appears before "Błąd odczytu pliku profilu". A missing profile file should produce that single message, the same as an unreadable one, and the window should stay closed.

Right now TFTxInit::Setup calls reader.ReadProfile on ProgramFolderFile(args.profileFiles[index]) and only then shows "Błąd odczytu pliku profilu" if the read fails or items_ is empty. When the file is simply absent, the file layer underneath ReadProfile probably raises its own dialog first, so the user sees two messages for one problem. I don't want to change what ReadProfile reports in general, because other callers may rely on it. So I'll probe first with reader.ItemCount(file) and treat a count of zero or less as failure. That way a missing file never reaches the layer that complains. I need to check that ItemCount itself stays quiet on a missing file. I'll compute the path once and reuse it.

The existing test rows cover an unreadable file. I'll add a "file missing" row that points at a file never written to disk and parameterise the damaged branch by profile name. I'll also assert that the recorder holds exactly one message, so that a second dialog fails the test.